The benchmark programs each carry their own private copy of the same timing helpers: one that times a single run of an action in seconds, and one that takes the median of five timed runs after an untimed warm-up. The copies are identical today, but nothing keeps them that way, so a fix or tweak to one benchmark's timing could quietly make its numbers incomparable with another's. The benchmarks should share one definition of how a run is timed. While this code is being touched, the overlong lines should be rewrapped to the project's line width.

Right now the sequence benchmark defines Seconds, which runs the action once between two steady_clock readings and returns the elapsed time as a double, and Median, which runs the action once untimed, times five more runs, sorts them and returns the middle one. The annotation-loading benchmark has the same two functions, word for word. Both signatures take a const std::function<void()>&. The duplication is the problem: the warm-up count, the sample size and the choice of clock are a single policy, and any drift between the copies would change what the printed medians mean from one program to the next.

I am moving both functions into a shared BenchTiming.h in the tallowby::bench namespace. Each benchmark includes that header and adds using-declarations for Median and Seconds, so call sites stay as they are. I prefer naming the two functions over a blanket using-namespace, because these files already pull in all of tallowby, and bringing in the whole bench namespace could let other names collide later. The header has to keep the behaviour exactly: one untimed run, five timed runs, and index 2 of the sorted times. It also needs its own includes for chrono, functional, vector and algorithm, rather than relying on whatever each benchmark happens to include first. Once the helpers move, the benchmarks may have includes they no longer need. That is worth a look, but removing them is optional. The build also has to put the header's directory on the include path for each benchmark target.

Formatting is part of the same pass. The long Queries concatenation, the ReadRecords call, and the long lines in the other benchmark and in the sequence-search tests are rewrapped, with no change in behaviour. There is no new logic to test. The check is that both benchmarks still build and print the same kind of medians, and that the existing sequence-search tests still pass after the rewrap.